The load-check harness is too slow under the fuzzer. Every input rebuilds the whole reference program state, and every input also pays for the save-and-reload round trip. Fuzzing should run faster. Callers should be able to skip the round-trip check when they want speed, while existing callers keep the full check.

Today `programState()` builds a fresh `State` on every call. It sets up the seats with `SetSeatPoinT` for `hall::MaxBestuhlung` and plants fixtures such as the orphaned booking on seat 180 and the price on seat 90. `check` calls it up to twice per input, once for `before` and again for `again`. The result never changes, so I move the construction into a helper in an anonymous namespace. `programState()` then copies from a function-local static const built once. It still returns by value, so callers can mutate their copy freely, and the static's initialization is thread-safe.

The round trip through `serializeData` is the slow part. I give `check` a `roundTrip` parameter and return `out` right after the reading checks when it is false. The header declares it with a default of true, so existing callers keep the full check, and I update the header comment to match. The fuzzer can pass false. Tests should confirm that repeated `programState()` calls compare equal and that a caller mutating its copy doesn't affect later calls. They should also confirm that `check` gives the same result with `roundTrip` on and off for inputs that pass the round trip.